Redrawing a fractal tree or fractal web picture is slow. Each scheme change or cache drop allocates a fresh full-size picture, and the fourteen trees are traced and painted one after another on the drawing thread. The redraw should be faster, using the spare cores and avoiding new allocations. The result must stay pixel-identical to drawing everything straight, in order.

Today clearCache simply resets pictCached_, so the next draw calls platform::newPicture for a whole new image at device size. The render draws the dot-focus grid and then, for each Tree, calls the virtual drawTree. The tree subclass sends that to drawFractalTree and the web to drawFractalBushyTree, all serially. Fresh pages cost more than a fill. So I keep the dropped picture in spare_ and refill it with the ground colour when it still fits. It must match the size, be Format_RGB32, and be detached, meaning nobody who fetched cachedPicture still shares it. Otherwise I drop the spare and allocate as before. Either way spare_ is cleared by the next render, so it never lingers past that render.

For the trees, the virtual drawTree call per tree no longer fits. I want all the calls gathered up front, so they can be traced on a worker while the grid draws. The subclasses then differ only in which kind of tree they draw, so a bushyTrees flag replaces the virtual. Tests should compare the kept picture against a straight, one-thread reference across scales, schemes and band counts, including a single thread.